Loading a file that is not a readable picture currently throws away the picture that was open. The window is left with a present but empty 0 x 0 picture, and only the background gets painted. A failed load should instead leave the open picture untouched and explain why it failed. When nothing was open, there should still be no picture afterwards.

Right now a failed load replaces the open picture with one that exists but is 0 x 0. The canvas test FailedLoadShowsTheBackgroundOnly pins that behaviour down. It loads a dark picture, then loads a broken file, and expects picture.exists() to stay true with width 0. It also expects everything past the corner to be the grey background, and the selection origin to end up at -64, -96. That is exactly the outcome I'm removing. The user loses their work to a bad file, and the app ends up in a strange empty state that painting and saving must still handle.

The new behaviour is that a failed load keeps the previous picture, with the same path, size, scroll ranges and painted pixels, and reports the reason. With no picture open, nothing should exist afterwards. The canvas test no longer describes anything true, so I delete it. The real coverage belongs in the picture-loading tests. Those need to check that the picture path, size and horizontal nMax are unchanged, and that a repaint matches what was shown before. That should hold for truncated, corrupt, empty, text, folder and missing files. When nothing was open, huge declared sizes should still leave no picture.